Our bounded file reader only works from a path. Some callers already hold an open descriptor and have to reopen the file by name just to get the same size limit and result codes. That costs an extra open, and it can read a different file than the one they hold. I want the same bounded read for a descriptor the caller already has open. It should always read from the start of the file, whatever the descriptor's current offset, and leave that offset alone. It should give the same Ok, NotRegular, TooLarge and Failed answers, and never leave partial data behind on failure.

Today `ReadRegularFile` opens the path, mapping ENOENT to Missing and EINVAL to NotRegular. It then fstats, returns TooLarge when `st_size` exceeds `maxBytes`, and loops over `read` in 64 KiB chunks. The loop retries EINTR and stops with TooLarge if a growing file passes the bound. Every exit after the open calls `close(fd)` itself, so the descriptor handling and the reading logic are tangled together. Nothing in it checks `S_ISREG` after opening, probably because the opening step already rejects non-regular files, which is where the EINVAL comes from.

I'll split the body out into a function that takes a descriptor and does not own it. `ReadRegularFile` then just opens, delegates and closes once. A descriptor handed in from outside hasn't gone through that opening step, so the new function must fstat and return NotRegular itself when the file isn't regular. That check has to come before any read. Otherwise a pipe or socket would reach the read loop. To read from the start regardless of the current offset, I could `lseek` to zero first. But that would move an offset the caller (or anyone sharing the open file description) may rely on, so I'll use `pread` at `data.size()` instead. It walks the file from offset zero and leaves the descriptor's offset untouched. The regular-file check also means `pread` never meets a non-seekable descriptor.

The function clears `data` on entry. On a read failure it now clears `data` as the TooLarge path already did, so a caller never sees a partial buffer on failure. The growth bound and the EINTR retry stay as they are. The header gets a declaration with a comment saying it reads from the start whatever the offset. While here, I'll tidy the `struct stat x{}` initialisers to the formatter's current spacing.

Tests should cover several cases:
- a descriptor whose offset is already past the start still yields the whole file, and its offset is unchanged afterward;
- a pipe descriptor gives NotRegular;
- a file larger than `maxBytes` gives TooLarge with `data` empty;
- the descriptor stays open after the call.

`ReadRegularFile` should still give Missing, NotRegular, TooLarge and Ok exactly as before.